Several places each write out by hand the same step: keep the knobs where the circuit has them, but take the six switches and the taper from the target at once. The plug-in, the reference channel and a test helper each copy the seven fields. This should be defined once, so adding or renaming a switch cannot leave one copy behind and quietly break the reference model.

In RefChan::setSwitches I copy pad, loCut, midContour, hiBoost, boostOn, biAmp and taper from the target onto amp.core.setting, then apply the result. Plugin::applyTo and moveEverything in the tests do the same thing field by field. The restart path in RefChan does a second, inverted version: it builds knobsOnly, a copy of s with pad, loCut, midContour, hiBoost and biAmp false, boostOn true and taper 0. It calls setSwitches only when s differs from that. I want a single inline helper next to Setting, one that takes a knobs setting and a switches setting. Every call site then becomes one line.

I could give the restart check its own helper, but it is the same merge with a default Setting{} as the source of the switches. Using the same helper avoids a second list of fields. That is only equivalent if Setting{} really defaults to five switches off, boostOn on and taper 0, so I still need to check those defaults. Behaviour should otherwise not change. The existing tests that compare the plug-in against RefChan should pass as they are. A small test could also check that the helper keeps all nine knobs and copies all switches.